Stored speaker deletions are sometimes lost when a layout is redrawn. A deletion point recorded by clicking at the edge of a speaker symbol, which happens easily on a coarse picture, no longer lands on that symbol. Such clicks should still count as deleting the speaker.

ApplyStoredDeletions replays each stored point in DelSpkrX/DelSpkrY through FindSymbolAt with s.SymbolScale. FindSymbolAt only returns a symbol whose symbol of half size `scale` covers the point. A click taken on a coarse picture can sit on the drawn edge of a symbol yet fall just outside that exact area, so the hit fails and the deletion is dropped. I don't want to loosen FindSymbolAt itself, because other callers probably rely on its exact meaning. Instead I'll add a separate lookup, FindSymbolNear. It walks g.items, skips anything where isSymbol is false, and accepts a symbol when both |x - x1| and |y - y1| are at most 1.5 × scale. It returns the first match, or -1. Only the deletion replay switches to it.

The wider square is only unambiguous if neighbouring symbols stand far enough apart that no point is within reach of two. I'll state that assumption in the header comment rather than resolve ties. Points between speakers must still match nothing, and the existing dedup through `taken` still applies. The test should move one stored point to an off-centre spot such as (27.4, 13.6) near the speaker at (26, 15). It should keep the between-speakers point at (10, 10) and still expect 2 counted deletions.